The render pass benchmark only reports wall-clock figures: our publish time, the multi-core floor, their ratio, and the one-core floor. When anything else is busy on the machine, the clock swings and the ratio becomes hard to trust from run to run. I want the benchmark to also report how the processor time spent by our pass compares with that of the multi-core floor. That gives a steadier figure for judging whether rendering work, such as the blur, actually got cheaper. The existing output fields should stay as they are.

Right now main builds the bench book and times MultiCorePassFloor and OneCorePassFloor through their returned seconds. It then times RenderPagesForViewer with a QElapsedTimer and prints ours, floor, ours/floor and the one-core floor. All of these are elapsed time, so another process stealing cores shows up directly in the ratio. The usage comment at the top documents this output line, so it has to grow along with the printf.

I'll take std::clock readings around the MultiCorePassFloor call and around the RenderPagesForViewer call. That gives a processor-time figure for each, and I'll append their quotient as a final cpu-ratio field. Because it is a ratio of two clock differences, CLOCKS_PER_SEC cancels and no unit conversion is needed. I'm not touching the floor helpers to make them return CPU time. Measuring at the call site keeps their contract unchanged, and it measures both sides the same way. I only need the multi-core floor's CPU time. The one-core floor stays wall-clock only.

The pass reading has to stop right after the render, next to the nanosecond read and before FreeProgressWindow, so cleanup isn't counted. Since clock() covers the whole process, work on all threads is summed. That is the point: it compares the total work done rather than how it was spread out. It probably behaves differently on some platforms, which is worth a look. A check should confirm that the existing fields print exactly as before, and that the new trailing field appears with two decimals.